The stream-layer tests repeat the same setup every time they need a live owner. Each test builds a StrmOwner, then sets the service name, attaches the socket fd, and calls activate() in separate steps. This is noisy, and a test can easily forget a step, such as naming the service. I want a test to get a running stream layer on a given fd and name in one statement. The tests should behave exactly as they do now.

Today StrmOwner's default constructor only pushes a StrmProtocol onto the family with add_protocol_tail and keeps the pointer in strm. Each test then calls strm->service_name, strm->attach(Fd(...)) and activate() itself. The first test does all three with the name "x". The full-socket test skips service_name entirely and only attaches and activates. That inconsistency is the sort of drift that repeated setup invites. Every caller wants an attached, active layer, so the default-constructed state has no real use.

I'll replace the default constructor with one taking the fd and a name. It does the same four steps in the same order: add the protocol, name it, attach, then activate. Order matters here because on_activated sets up, and the first test checks o.up right after construction. Calling virtuals from a constructor is usually a worry, but on_activated is reached through activate() after the StrmOwner part is already built, and the constructor is still the most-derived one, so the override runs.

For the test that never named the service, I'll pass "". That is probably not identical to leaving the name unset, so I need to check that service_name("") is harmless, for example in any error text that test captures from cerr. Otherwise the tests keep their assertions unchanged. The constructor gets a short comment saying it runs the layer on the given fd under the given name. After the change, the tests should still report up after construction and time out and detach on a full socket as before.